The benchmarks only report the process's lifetime peak memory, which mixes in whatever the window and earlier steps used. We need to see what one opened document costs in memory, as its own peak over the baseline and as a multiple of file size. That shows how memory grows with document size.

Today the helper header offers peakResidentMb(), which on Linux reads getrusage's ru_maxrss. That is the high-water mark for the whole process lifetime, and it cannot be reset. A benchmark that opens a large gallery or template after building the main window gets a peak that blends the window, Qt start-up and prior iterations. It says little about the document itself. I want a step-scoped peak instead. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and /proc/self/status then reports VmHWM in kB. I'll scan that file for the "VmHWM:" word and return bytes, or 0 if it's missing. Windows has no reset, so the restart does nothing there and PeakWorkingSetSize stays process-wide. The comment should say that the peak there remains the process's. I'm keeping the existing MB function as it is.

The benchmark side probably needs a small RAII-ish recorder. It resets the peak and takes a residentBytes() baseline once the window has settled. After the steps, it reports peak minus baseline in MB and divided by file size. One caveat: if residentBytes exceeds the reset peak due to timing, the difference could be small or odd, so a test should check that the counters are non-negative and grow with item count.